On a thread with a small stack, say 64 KiB, the preprocessor refuses to expand even a macro invoked at top level. The error it gives then claims invocations are "nested more than 0 deep in arguments", which is wrong and confusing, and every later macro in the input silently stays unexpanded. Small stacks should still expand macros nested a reasonable depth. When a stack truly cannot hold even the outermost expansion, the error should say that the stack is too small and that nothing further is expanded.

enter_macro stops nesting when macro_nesting reaches MACRO_NESTING_LIMIT or when the frame address is below stack_room::floor_leaving(MACRO_STACK_RESERVE). That reserve is a fixed 64 KiB times the frame scale. On a 64 KiB thread the floor sits at or above the current frame before any macro is entered, so the check fails at nesting 0. It then reports the nesting message with a count of 0 and sets NESTING_EXCEEDED, and with no outer expansion in progress that stops expansion for the rest of the input.

I won't drop the reserve for everyone. That would starve the error path and directives inside arguments on big stacks. Instead I'll let floor_leaving take a second bound, LEAST. When the stack is too small to spare RESERVE, it keeps a quarter of the stack free instead, but never less than LEAST. A one-argument overload passes LEAST equal to RESERVE, so every other caller keeps today's fixed reserve. To do this, the per-thread cache must record the stack's size as well as its low end. The rlimit fallback uses rlim_cur as the size. Macros get MACRO_STACK_LEAST_RESERVE of 16 KiB, which leaves a 64 KiB stack room for roughly 50 levels.

The report moves into a separate noinline function. Its two message variants would otherwise grow enter_macro's frame, and every nesting level pays for that frame. At nesting 0 the message says the stack is too small and that no macro is expanded from here on. Deeper down the existing message stays. The stack_room test should pin the reserve that is kept for each stack size: 16 KiB for 32 and 64 KiB stacks, 32 KiB for 128, and 64 KiB for 256 and up, all scaled by the frame scale.